When playback is held up longer than the output stream lasts, the audio output switches to handing the engine's audio over whole. The read that makes this switch is handled by its own early return, not by the same steps as every later pass-through read. So that first read skips whatever the pass-through path does after counting the bytes, such as checking whether the calm has been reached. The first dry-out read should be treated exactly like the pass-through reads that follow it.

Today readData handles running dry in two places. A read already in pass-through mode calls FeedWhole again when the stream ran dry and audio has gone in since (givenWhole_ > 0), then goes through the pass-through block. That block fills the buffer, adds to givenWhole_ and compares it against calmBytes_. A read outside pass-through, not priming, that finds now.ranDry takes a separate path further down. It runs after the played and sinceFall_ bookkeeping, calls FeedWhole, fills the buffer, adds to givenWhole_ and returns at once. That return skips the calmBytes_ check and anything else the pass-through block does after it. I cannot see the rest of that block, so what else is skipped still needs a look. The two paths have drifted apart, and the first read of a pass-through episode is treated differently from all the later ones.

I will move the decision to the top. If the read is not in pass-through, not priming, and ran dry, it calls FeedWhole. Otherwise, if it is in pass-through, ran dry, and givenWhole_ > 0, it also calls FeedWhole. Then one pass-through block serves both cases. This relies on FeedWhole putting the object into pass-through, which I should confirm. If it does not, the first dry read would fall through to the normal path. Merging the two branches is better than copying the calm check into the old early return, because one copy cannot drift again. A test should stall the reader past the stream's length with a small calm size. It should check that the calm check runs on that very first read. It should also check that a later dry-out in pass-through still restarts the calm.